The hover label on the HUD buttons along the bottom of the screen sits at the pointer's height. It only moves above the pointer when it would run off the bottom edge, so it usually covers the button being pointed at. Those labels should always sit clear above the pointer and the button under it.

Today HoverLabel::follow places the label 20 pixels right of the pointer, or to its left near the right edge. Vertically it starts at the pointer's y. Only when y plus the label's height passes the screen height does it move up, and then by its own height plus OFFSET_Y, 4 pixels. For HUD buttons near the bottom, the label often fits below that limit, so it stays at pointer height and sits over neighbouring controls. Even when it moves up, 4 pixels barely clears the pointer, let alone the button.

I'd rather not change the general rule, since other hover labels are fine beside the pointer. Instead I'll add a constructor flag, `above`, defaulting to false and stored in m_above. When it is set, the label always goes up by its own height plus a larger gap, OFFSET_ABOVE at 20 pixels. The HUD's m_label is then built with it set. The horizontal logic stays the same. The header comments for the constructor and follow need updating to match.